Importing large Shift_JIS or EUC-JP files is slow. Every field is checked for kept twin codes, and each possible lead byte found gets a full code lookup. Decoding also does per-code work even when the bytes hold no kept code. Imports should be faster, with the same decoded results.

Today `HoldsTwinCodes` finds each 0xF3 or 0xF4 byte and calls `KeptCodeAt` on it, and this runs for every field of an import. I plan to make it look only for those two lead bytes. That is a cheap screen: it can say yes when the text holds some other character with those UTF-8 lead bytes, which no text read by code page 932 holds. So the header comment has to change from "whether text holds" to "whether text may hold such a character (its lead bytes)". Callers must treat a yes as a hint. I still need to check that `TwinCodesAsBytes` and the other users behave correctly on a false positive.

In `Decode`, I return early through `m_Reading` when the bytes are all ASCII or no kept code was found. I work out the code length inline rather than calling `CodeLength`, clamped to the remaining size. I switch the kept tables from `vector<bool>` to byte vectors for direct indexing. Tests should pin down three things. `HoldsTwinCodes` is true for a kept code and false for plain Japanese text. Decode output and `nBadOffset` stay the same for ASCII, for ordinary multibyte text, for kept codes, and for a truncated trailing lead byte.